When the manager's self-update cannot save the downloaded update because a file from an earlier update is still in use, the user is told to check their internet connection. That sends them the wrong way. They should get a message that names the real cause and tells them to restart the computer, translated for every supported language.

Today CompleteManagerUpdate in ManagerState handles a verification failure with its own message. Every other non-success result falls through to the else branch. That branch says "The download did not come. Check the internet connection and try again." and attaches the UpdateDownload code line. So when the result is NotWritten, meaning the new file could not be written because an earlier update's file is still held, the user is blamed on a network problem they don't have. I'm adding a separate NotWritten branch with its own text. It keeps ErrorCode::UpdateDownload, so support still sees TL-UPDATE-DOWNLOAD and no new code needs documenting.

Every string passes through Translate, so the new English sentence has to appear, spelled exactly the same, in each language table. That means the English identity entry plus Indonesian and every other locale, placed next to the other download strings. The self-update test should assert that NotWritten shows this exact message with the UpdateDownload code line, and that the message stays up until the offer is withdrawn.